The player's start-up code sizes its executable-path buffer with its own arithmetic on the maximum path length, rather than with the path-size limit the other path-handling code uses. The buffer should follow that common limit so every path buffer agrees on how much room a path and its terminator get. Several start-up comments also say the plugin loader and display library "do not exist yet", as if that were temporary. They should describe how this player actually behaves: it loads no plugins and, without a display library, has no event pump, icons or start-up displays.

In InitPlayerAndOptions the buffer for the executable path is declared as QZ_MAX_PATH + 1 characters. The +1 shows that QZ_MAX_PATH counts characters without the terminator, so this site works out its own buffer size. I want it to use the buffer-size constant meant for path buffers, which probably already includes the terminator. Then this site does not add its own +1, and does not drift if that convention changes. MacGetExecutablePath receives sizeof programPath, so the call itself adapts to the new size. What still needs checking is that the constant really is a full buffer size and is not smaller than QZ_MAX_PATH + 1. If it were smaller, a path near the limit could be cut short or the lookup could fail, and context->programPath would then stay unset.

The other edits are wording only. In StartApplet the comments on plugins, the line hook, application icons and start-up displays say these pieces "do not exist yet". That reads as a to-do list rather than a description. I am restating each one as the behaviour of this player. It loads no plugins. With no display library there is no event pump, so no line hook is installed, no icons are loaded and no start-up display is opened. No code around these comments changes. RunDirectives, the progress calls and SetRuntimeAttrs stay exactly as they are.

For testing, the comment changes need nothing. For the buffer, a check that an executable path at the maximum length is still reported in full as context->programPath would confirm the size. Other path buffers elsewhere probably should move to the same constant, and I should look for them.